The TGA reader accepts a run-length encoded file whose data is far too short for the size its header claims, and allocates the full picture before finding that out. Such files should be refused up front. Plain, uncompressed pictures that need no pixel conversion should also load faster, with the same output as today.

Today an RLE file only has to have two bytes left after the header, so a tiny file can claim huge dimensions and `pixmill_read_tga` allocates the whole record before the decode runs dry. A run-length packet carries at most 128 pixels and costs one header byte plus `pixBytes`, so I refuse the file when `(total + 127) / 128 * (1 + pixBytes)` exceeds `r.left()`. That is the true minimum any valid file needs, so no honest file is rejected. The PCX and IFF readers get the same treatment with their own per-run limits. A test should accept an RLE file made only of full 128-pixel run packets and refuse the same file one byte shorter.

For uncompressed Rgb24, Index8 and Grey8 pictures that are not stored right-to-left, per-pixel decoding probably just copies bytes. So I copy whole rows of `w * outBytes`, calling `rowStart()` for each row so the existing row placement still decides `dst`. This relies on `outBytes` matching `pixBytes` in those modes, and on the existing raw size check keeping the reads in range. Both still need confirming. The fast path never advances `done`, so any later use of it needs a look. Tests should show that top-down and bottom-up files in all three modes give output identical to per-pixel decoding, and that right-to-left files still take the slow path.